When a command is queued for the scanner, the connection thread does not send it right away. It only notices the new command at the end of its current wait round, so every command can be delayed by up to a full round. Queued commands should go out immediately, without waiting for the round to run out.

Right now `Send` pushes the frame onto `m_pendingFrames`, or puts it in place of the last one there, under `m_mtxSend` and then returns. `ThrdConnection` checks for pending frames only before it calls `m_socket.Wait(true, pending, kRoundMilliseconds)`. If the thread is already blocked waiting for readability with no write interest, it keeps waiting until data arrives or `kRoundMilliseconds` runs out. Only after that does it see the new frame. Shortening the round would just turn that into busy polling. Shutting the socket down is the existing way to wake a wait from another thread, and it would end the connection. What I want is a separate wakeup that the wait can watch alongside the socket.

So I give the client an `m_wakeConnection` of type `net::Wakeup`, signal it at the end of `Send`, and pass it to `Wait`. A signal that arrives before the wait starts is kept until a wait sees it, so a send racing the pending check is not lost. When the thread is woken with nothing readable, it simply loops around, sees `pending`, and asks for writability. If the wakeup could not be created, a wait just lasts its full round, as it does today. A test should queue a command while the thread is idle and check that the frame goes out well within `kRoundMilliseconds`.